After a master-detail document is saved, the rows its detail data sets wrote still count as pending. The next save sends them again, which can duplicate or re-apply detail changes. Once the document's transaction commits, every data set's cached updates should count as written, the details' as well as the master's.

In KxnQuery::HandleMsg, the COMMITUPDATES branch calls commitUpdates() only inside the m_isOpMaster block, next to releaseEditLock and releaseSaveLock. A detail query gets the same message but skips commitUpdates. Its cached rows stay marked as changed after the database commit and go out again with the next save. The fix is to move the active() && cachedUpdates() check in front of the master test, so every query commits its cache. The lock release stays master-only, since the locks belong to the operation master. I keep this in the message handler rather than having the master commit its details directly. Each data set already gets the message, and this keeps the rule the header comment states: commit only after the database commit, so a failure before that leaves the edits in place to save again.

The header comment should now mention details as well. The cursor side probably also needs to re-read the saved record every time, so the form shows what the database holds, details included. A test should save a document with detail edits, save again without changes, and check that no detail rows are written the second time. It should also check that a failure before COMMITUPDATES keeps the detail edits.